The job report says nothing when a job asks for a speed the machine cannot honour. A pen speed or a raster speed (RasterSpeedX, RasterSpeedY) is a per-mille code, and anything above 1000 runs no faster than 1000. For pens, a high enough code overflows the firmware arithmetic into a crawl. For RasterSpeedX, each pass's run-up is still planned for the speed asked, so it grows. The report should flag these as speed_out_of_range warnings at the entry that sets them. It should also record, per activity, the first entry that takes the head off the table, so raster work that leaves the table can be reported.

Today report_tally_check_entry looks at exactly one case. When the keyword is "SetStartRasterGraphics" and ImageWidth or ImageHeight is zero, it raises image_without_size. Nothing inspects speed codes. The what-if side will soon refuse --set and --sweep values above 1000 for speeds, but a job file can still carry such codes on its own. The report then times that job as if the codes were honest and gives no hint why the machine behaves differently. The warning belongs at the point where the setting takes effect. For raster speeds that is the start of an image. For pens it is the pen select, which is when the current pen's VectorSpeed entry becomes the cut speed.

So I keep the existing image-size check inside the "SetStartRasterGraphics" branch and add a raster-speed check beside it. I also add a branch for "execute_penselect" that checks the current pen. Both checks compare against a single constant of 1000. Values up to and including 1000 are fine, so the test is strictly greater than. I could check speeds when they are parsed from their own keywords instead, but a value set and then overwritten before use would warn needlessly. Warning at use also puts the entry number where the speed actually bites.

Pen checks have one edge case. VectorCurrentPen indexes VectorSpeed, and I should not trust it to be in range. I guard it with std::size on the array and treat an out-of-range pen as code 0, which means no warning. That needs <iterator>. The two raster speeds say different things past 1000. Only the X speed also stretches each pass's run-up, so the X text carries that extra clause and the Y text does not. A small table of key, value and suffix keeps both under one loop and one message format, and a high X and a high Y each raise their own warning. All of these use the kind speed_out_of_range, which the ReportWarning comment must now list alongside raster_off_table.

The second need is in report_tally_move. It warns off_table only for vector work (cut or travel) and only once. The new raster off-table reporting in the job report needs each activity to know the first entry at which the head left the table, so ActivityTicks gains off_table_entry. I factor the bounds test into a small lambda and apply it to both the end point and the start point (x0, y0) of the move. A move that begins off the table counts too. I set the field only while it is still 0, so the first such entry sticks. The reporting code treats 0 as "none", which stays consistent because recording happens only when off_table_entry is 0 and a lookup of an unknown work index falls back to 0. Hoisting the works reference above both uses removes the duplicate declaration inside the vector warning. The vector off_table warning itself keeps firing on the end point only, as before.

Tests should cover several cases. A pen speed of exactly 1000 raises no warning, and 1001 raises one at the pen-select entry. A RasterSpeedX above 1000 gives a message that mentions the run-up, while RasterSpeedY gives one that does not. Both high at once produce two warnings. An image with zero width still gets image_without_size, and the speed check still runs for it. On the move side, a raster pass whose run-up crosses an edge records the entry of its first offending move, and later moves do not overwrite it. An out-of-range current pen must not read past the array.